The send page controller takes its collaborators as a loose bundle of callbacks and nullable pointers: the file send, the text send, toasts, the danger dialog, the clock and the telemetry. A missing piece only shows up as an exception when the page is built. The root view also has to wrap each service in a lambda to wire the page. I want the page's needs to be explicit and enforced when the code compiles. Test doubles should be small, honest fakes rather than ad‑hoc lambdas. The page's behaviour must stay the same, including sends that finish after the page is gone.

Today `TransferPageController` receives a `Services` struct. Its send parts, toast and confirm are `std::function`s, and its telemetry and clock are raw pointers. The constructor calls `requireServices`, which walks a table of six required entries and throws `std::invalid_argument` naming the first one that is missing. The device operations used when no `DeviceListModel` is set are two more optional `std::function`s. In the root view, a free `sendPageServices` builds a `TransferSendUseCase` and wraps it in a lambda, and it wraps `sendClipboardTextPart` in another. So the contract lives in comments and a runtime check, and every caller rebuilds it by hand.

The fix is to make the required collaborators references to small interfaces. I'll introduce a sender that has `sendFiles` and `sendText`, a toast sink, a danger confirm with `confirmDanger`, plus `Clock&` and `RumEventSink&`. A struct of references cannot be built without them, so `requireServices` and its `<stdexcept>` include go away. The optional parts keep their current defaults. A null `habit` still means one `HabitRumReporter` of the page's own over the telemetry. A null clipboard still becomes a `SystemDesktopClipboardService`. A null chooser is still made lazily as a `QuickDialogPathChooser` on first use. I could keep `std::function` and just add a check, but then tests keep building lambdas and nothing documents what a sender is.

`DialogHost` already presents the danger dialog, so it can implement the confirm interface directly. That removes a lambda from the wiring. The device fallback becomes a `DeviceListActions` interface with `loadDevices` and `deleteOfflineDevice`. The controller holds it as a `deviceActions_` pointer, and both methods still prefer `devices_` when a model is set. With neither present, `deleteOfflineDevice` still returns `AppError(AppErrorCode::FFI_CALL_ERROR)` and `loadDevices` does nothing. How `deviceActions_` gets set still needs a look; a setter used by tests is probably enough.

Lifetime is the subtle part. `onSendTap` used to copy `sendFiles` and `sendText` before awaiting, so the shared use case lived inside the lambdas even if the page died mid-send. Now the coroutine holds a `TransferSender&` taken from `dependencies_` before the first await. That is only sound if the sender outlives every page. The same holds for `confirmAndDeleteOfflineDevice`, which awaits the dialog and only then checks `self`. So the owner, a send page context replacing `SendPageServices` in the root view, must hold the sender and be longer-lived than any controller it makes. I'll put comments at both await sites saying so. `pasteFromClipboard` keeps its `shared_ptr` copy of the clipboard, so nothing changes there.

Other things have to move too. The header swaps `<functional>` for forward declarations. `toast()` and `clock()` go through the references. The root view drops `sendPageServices` and the separate device services and passes one context object to QML. The QML that read `sendServices` and `deviceServices` must be updated to match. Existing tests that filled `Services` with lambdas need fakes for the new interfaces.

Tests should pin down several things. A send with both a file part and a text part reaches the fake sender's two methods with the chosen target's device id. Destroying the controller while a fake send is still pending lets the send finish and clears the selection's sending flag. Delete-offline-device passes the translated title, message, cancel and delete labels to the fake confirm, and does nothing when it answers false. With no model set, load and delete go to the fake device actions. With neither set, delete yields `FFI_CALL_ERROR`. A null habit still reports through the given telemetry.